When `klt3-cli download` cannot find the instrument, it only says so. It tries nothing beyond COM1 and COM2, and it does not say what happened on each port. A USB adapter or a port chosen in the program is never tried. When a reading goes wrong, nothing of what the instrument actually sent is kept, so a fault cannot be studied later.

The download should search every likely port and show on the progress line which port it is on. If the instrument is not found, it should report the outcome for each port it tried. Users should be able to keep the raw memory with `--save-image` and a byte-level protocol with `--log`. A new `klt3-cli decode` command should rebuild the same table from a saved image.

Today `DownloadCommand` accepts only `--port`. It builds a `TerminalDownload` around `Download` and, on success, passes the identity and image straight to `WriteTable`. The help text promises COM1, then COM2. The progress line is only the status, the bar and the percent. When nothing answers, the user gets one message and no clue whether a port was missing, busy, denied or simply silent. The wider search and the per-port account belong mostly in `Download` and the protocol. That code gains a list of ports, a `PortChanged` notification and per-port outcomes folded into the not-found error. On my side, the command line must show them and expose the new options.

For the terminal, I handle `PortChanged` by remembering the label and redrawing. The label goes after the percent, so the bar does not jump as labels change length. Port labels vary in length, so a shorter redraw must still blank the tail of the previous line. I keep that by tracking `lineLength_`, now counting the leading carriage return too, and resetting it when the line is closed. `TerminalDownload` also takes a `TrafficLog*` and hands it to `Download`. A null pointer means no logging.

I open the log file before the instrument is touched, truncating any old one. A bad path then fails at once with `kTableWrite` instead of after a full memory read, in the same spirit as the existing `HeldByAnotherWriter` check. The `QFile` and the `unique_ptr` live in `DownloadCommand` so they outlast the download. When the download succeeds and `--save-image` was given, I save the image before writing the table. If the table fails, what the instrument sent is still kept. `SaveImage` uses `QSaveFile` so a half-written image never replaces a good one. It encodes through `EncodeMemoryImageFile` with the identity, the image and its real length, so `Download` needs an `ImageLength()` accessor.

I put the image file format in the help text: magic, version, kind, type, serial number, record count, firmware text and a length-prefixed body of at most 65536 bytes. That lets someone read the file without the program. The `decode` command reads at most 1 MiB. No valid file comes near that, so a huge file is refused unread rather than loaded whole. It decodes into a heap-allocated `MemoryImage`, which is probably large. Then it repeats the download's checks: the target folder must exist, and a table held open in the program is refused. Finally it writes through the same `WriteTable`, so the table matches what a live download would produce. A file that fails to open or to decode returns `kImageRead`, and the decoder's reason goes in the message.

Several other pieces still need checking. `kImageRead` and `DecodeCommand` probably need declaring in `cli_common.h`. The command dispatcher and the top-level help need `decode`, and `memory_image_file` and `traffic_log` must be built and linked. `Args::Parse` gets the two new valued options. `decode` takes none and needs exactly two operands.

Tests should run a download against simulated water and plate instruments with both options. They should check the image header and that its body equals the simulator's memory. They should check that the logged bytes, parsed from the `->`/`<-` lines, are what was sent and received, and that `decode` produces a table identical to the downloaded one. The existing not-found case must now expect the per-port lines, such as "нет ответа" and "нет такого порта", after the message.